A BSTR allocated with an odd byte length (for example through SysAllocStringByteLen) is terminated by only two NUL bytes. Read as wide text, the last data byte pairs with the first NUL, so the terminating NUL character starts on the final byte and runs one byte past the allocation. Fuzzing SysReAllocString found this. Such strings must read as NUL-terminated wide text without going past their own block.

Right now AllocBytes mallocs kHeader + bytes + sizeof(OLECHAR) and writes two zero bytes after the data. The stored length covers the odd byte count, so SysStringLen and SysStringByteLen are correct. But anything that walks the string as OLECHARs, such as WStrLen, SysAllocString or SysReAllocString taking it as a plain wide string, reads in two-byte steps. With an odd byte count, one NUL byte goes into the last character together with the odd data byte. The NUL character that ends the text then starts on the second NUL byte and needs one more byte that is not allocated. The fix is to reserve sizeof(OLECHAR) + (bytes & 1) terminator bytes and zero all of them with a single memset. Even lengths keep the same layout, and the header and stored length do not change.

The test allocates with odd lengths 5, 1 and 3 and checks that WStrLen returns n / 2 + 1. It also checks that SysAllocString copies the same character count with the odd byte intact, and that SysReAllocString from the source succeeds with the same length. Run under a memory checker, these calls also catch the one-byte overread.